The history database does not record how many echoes each cycle sent. Now that an address that does not answer can get several echoes within one cycle, this count matters for reading the history. It should be stored per cycle, and existing databases should upgrade in place without losing old rows.

Today the schema stops at version 2, where outages gain the resolved address. The cycles insert writes nine columns, and none of them is the number of echoes. Step picks between kVersion1 and kVersion2 with a plain ternary. I am adding a third step that adds a nullable echoes INTEGER column to cycles, and I am raising kHistorySchemaVersion to 3. Older rows stay NULL because those cycles sent one echo per address probed, so there is no true count to backfill. Step becomes a switch so a third version fits cleanly. The prepared insert in HistoryStore then binds report.echoes as a tenth value. I still need to check that CycleReport has an echoes field.

For the test, I am extending versionOneUpgradesInPlace rather than writing a new one. It starts from a version-one database and walks every step. After the upgrade it records a cycle with echoes set to 6, and the test checks that user_version matches kHistorySchemaVersion and that the new row reads back 6. Filtering on at > 1000 keeps out the seeded older cycle and checks only the row written after the upgrade.